Switching to another built-in data set throws away the whole location table and starts from an empty one. Any slots above the new set's count are lost, even though they have nothing to do with the set being loaded. Switching data sets should load the set over the table already shown and keep those higher slots as they are.

Today, when the set is not already shown, `ShowDataSet` marks it shown and assigns `OpenInputs({InputRequest::Kind::DataSet, kind, {}}).Table` to `state.Locations`. That builds a fresh table holding only the set's own rows, so whatever sat in the slots beyond that count vanishes. `MakeStartupState` does the same for Brazil. I will load the set straight into `state.Locations` with `LoadDataSet`, which writes the set's rows and probably leaves higher slots alone. I still need to confirm that it really behaves that way. I will add a short comment at the call site, because "load over the shown table" is easy to undo by accident. At startup the table is newly made, so the result should match today's. Once neither caller uses `OpenInputs`, the open_inputs header include can go.

The rest of `ShowDataSet` stays as it is: the `AlreadyShown` early return, and the resets of `Recorded`, `SourceFile` and `CurrentLocation` to 1. A test should show a larger set, fill a slot above a smaller set's count, switch to the smaller set, and check that the slot survives while the lower slots hold the new set's rows.